When the disk fails a read of the model's working copy, SQLite reports the file as damaged ("malformed") rather than as a refused read. The user then sees "Unable to access the Orvex server… Unsaved data may be lost.", and the app reopens the model from its file, throwing away every unsaved change still held in the working copy. Such failures should be told as a damaged working copy. The copy should be read again, and kept for the next start if it no longer reads, the same as a refusal by the file system.

Today the error text and the recovery path in MainFrame::ReportModelError depend only on RefusedByFileSystem and RefusedFolder. A working copy SQLite calls damaged falls through to the generic server message. Because RefusedFolder is empty, the frame also treats the failure as one that needs a reopen from the user's file, which loses the work. The connection now records SawDamagedFile, so the model can tell this case apart. In the model header I'll add ReadsCopyAgain, true when the connection has a file-system refusal or saw a damaged file and has an open file, so the frame no longer infers this from RefusedFolder. I'll also add a private DamageText, checked after RefusalText in GetErrorText for both load and item errors. It names the working copy as damaged and ends with either "other changes are kept" or, with workingCopyLost, the same copy-lost sentence RefusalText uses, pulled into one shared constant.

DamageText returns empty when there is no connection, nothing was damaged, or the model has no file (a server). In those cases the old text remains. The frame should also skip this path while the model is still opening, since such a model holds no work. Tests should pin down two things. An EIO read comes back as "malformed" yet counts as a read refusal with the disk's reason, even when the same number repeats. A file whose bytes are truly damaged is told as damaged and never as a refused read.